The window's minimum reply wait of one second lives as a private constant in this file. The rest of its timing profile is kept with the line timing, and the transaction engine also needs the same reply wait. Keep the rule in one place so the two users cannot drift apart, with no change in behaviour.

Today ReplyWaitMs keeps its own kMinReplyWaitMs of 1000 and returns it when the rate is zero or less. Otherwise it works out the expected answer length, falling back to the request's own size for an unknown frame. It then adds the non-negative quiet time to LineTiming::ReplyTimeoutMs and never returns less than 1000. The line timing now has the window's profile with its own minimum reply wait, and WindowReplyWaitMs does this exact calculation from it. The engine's raw-request path uses it as well, so a second local copy of the floor here is how the two would diverge.

I keep the answer-length fallback and the clamp of quietTimeMs here, and pass the rest to WindowReplyWaitMs. Then the local constant can go. The result should match the old one for every rate, including zero and negative rates, which still give the 1 s floor. The line-timing test pins that at several rates, so I mainly check that this file still builds and that its callers see unchanged values.